The main window has a histogram pane, but it stays empty. The histogram menu entries (recalculate, and the frame's other command) do nothing. Users want the histogram of the current file shown there. They want it stored and recalculated, and they want the panel's settings kept between sessions.

Right now the TForm1 constructor runs BuildLayout, SetupInfoFrame and FormCreate. HistogramPlace is created as an empty widget, and DoRecalcMenu and THistogramFrame1N5Click are empty inline stubs. I'll add a BuildHistogramPanel step right after BuildLayout, since that is the point where HistogramPlace exists. It goes before SetupInfoFrame, so the histogram view probably gets registered among the current-file views the same way the info frame does. The panel needs the registry to set up its state. FormCreate calls ReadSettings and then TInfoFrame1->LoadSettings(Registry()), and I'll call THistogramFrame1->InitPanel(Registry()) at the same point. The commands and timer go into a separate histogram source file.

Saving has to mirror loading. In WriteSettings, RegSave for the histogram frame runs under Guarded. I'll also move the info frame's SaveSettings before reg.Save(), wrapped in Guarded too, because otherwise its values are written after the file has already been saved. A test should check that histogram and info-frame settings survive a save and reload round trip.